When staff are given a login, the person dialog accepts an initial password that only meets a small built-in minimum. It ignores the configured minimum password length that applies to every other password. An initial password should be held to the same length rule, and the error message should name the length that is actually required.

Right now CheckData rejects a login person's initial password only when it is shorter than kMinPasswort, and the error text reports that constant. The test mirrors this: it types "ab" to provoke the error, "abc" to pass, and expects the message to say 3 characters. An initial password lets its owner in once so they can choose their own, so it should be as long as any password must be. I plan to require the larger of kMinPasswort and the configured minimum from the settings, so the built-in floor still holds if the setting is lower. I also want to skip the check when m_EdtInitialpasswort is disabled.

The test has to follow. The comment I'm adding records that the expected minimum of 10 holds only as long as the setting is not changed. The failing case uses "Anfang-12", which is one character short. The passing case uses "Anfang-123", which is exactly 10, so both sides of the boundary are pinned. The expected message changes to 10 characters.